The std::regex reference used by the fuzzer and benchmarks still mirrors the old dispatch path. That path produces formatted output text, takes markers from its own substring search, and keys compiled regexes by pattern object. Recognition now yields structured diagnostics. The reference should check that same recognition, rule for rule, with std::regex as the only difference, so it stays a trustworthy baseline.

Today the oracle header declares OracleDispatchLine, which writes formatted text into a std::string. It calls DispatchLineWith, passing markers from SubstringMarkers, OracleMatch as the matcher and FormatMsvcLine as the formatter. That drags in the log reader and the MSVC renderer. The new recognize header offers RecognizeLine(line, recognition, diagnostic, matcher) with a LineMatcher function-pointer hook documented as being for the tests' std::regex reference. So the oracle can become a one-line inline wrapper that passes OracleMatch. The baseline then runs the same rules, in the same order, with the same markers, and only the matching differs. The separate substring marker scan has no caller left, and the log_reader.h include and <string> can go. I include rules/recognize.h instead.

I key OracleRegex by a string_view of the pattern text rather than by MessagePattern. That lets callers such as the fuzzer's rule-as-stated references compile arbitrary regex text. The cache map needs the transparent comparator std::less<> so lookups by string_view work. A string is built only when a new pattern is inserted. Any fuzzer or benchmark code still calling OracleDispatchLine or SubstringMarkers probably needs a look. Tests should pin down that OracleRecognizeLine and RecognizeLine agree on every diagnostic field, and that groups which do not take part read as empty in both.